The WebSocket test peer and the hand-built frame helper carry more than the tests need. The peer parses the request head with a long hand-written loop and keeps the request line as a member with a public getter. The raw frame type still has a reserved-bits field, although no remaining test sends frames with reserved bits. I want this helper cut down to what the tests use. The handshake must still be checked the same way: same request line, same required headers, header names matched case-insensitively. The point is to keep the test support code small and easy to read.

Right now `answerRequest` finds the first CRLF and saves everything before it as `m_requestLine`. It then walks the head line by line. For each line it splits at the first colon, lowercases the name with `std::transform` and `std::tolower`, drops leading spaces from the value, and stores the pair in `m_headers`. The handshake check decodes the key first, then reads `m_requestLine` and a few headers. Outside this function, the request line is only used through a public `requestLine()` accessor. I'm removing that accessor, so I need to check that no test still calls it. After that, the request line can be a local variable.

For headers I'll use one static `std::regex`: a CRLF, then a name with no colon or CR, then a colon, optional spaces, and the rest of the line up to the next CR. A `cregex_iterator` goes over the head, and each name is lowercased through `QByteArray::toLower`, which is enough for ASCII header names. The regex is static so it compiles only once. This is shorter than the loop, and it handles a few cases more cleanly. A line without a colon no longer gets stored as a header with an empty value; it just doesn't match. A blank line at the end isn't stored either. Because `[^\r]*` can't run past a CR, a match never crosses into the next line. Values behave as before: leading spaces are removed and trailing spaces stay. With the loop gone, `<cctype>` is no longer needed and `<regex>` is.

The `reservedBits` field on `RawFrame` goes, along with the bits it ORs into the first byte in `encodeRaw`. That byte then holds only FIN and the opcode. Its comment should describe what the frame is still used for: masked server frames, fragments around a control frame, and lengths the payload doesn't fill. Any test that still sets `reservedBits` has to go or move somewhere else first, so that needs checking too.

Tests should confirm that a correct upgrade request still gets a successful handshake. A wrong request line, a missing or wrong `host`, `upgrade`, `connection` or version header, or a key that doesn't decode to 16 bytes must still be rejected. Header lookup should keep working when the request uses mixed-case names.